The C++ sources are not consistently formatted. Long error-message concatenations wrap at arbitrary points, include order drifts, and short functions sit on one line in some files but not others. Bring the code in line with the project's formatter output so that future diffs show only real changes. Behaviour must not change.

In this file, two error paths build their messages by concatenation and wrap them where the old layout happened to break. One is the branch multiplicity range check in branchMultiplicity, which fires when a < 1 or a > m - 1. The other is the core self-intersection check in readFiberLine, which fires when r < 2. The formatter now wants different break points. In the multiplicity message, the literal " is outside 1 ... m-1 = " moves down to join std::to_string(m - 1). In the r message, the whole string argument moves onto its own line after rAt. Other files get the same treatment: sorted includes, rewrapped failAt calls, and one-line function bodies expanded. Doing everything in one formatter pass is better than hand-editing file by file.

Only whitespace and line breaks move. The string literals, the conditions and the failAt positions stay exactly as they are, so the user-visible error text is identical. Existing tests that check the "outside 1 ... m-1" and "at least 2" messages should still pass unchanged. The useful thing to pin down is probably that the formatter run is idempotent, so a second pass produces no edits.